Printing a report through the print dialog does not reliably give the user what they chose there. The page range, number of copies, collation and "last page first" need to be honoured page for page. Choices that printing cannot carry out should not be offered at all. Picking a FIFO as the output file must not hang the program, and picking a folder must not fail silently. When a file cannot be written, the user should get the usual "file not written" error, and the print window should stay open for another try. Callers also need to tell a cancelled print from a failed one.

Today `Printing::Print` returns a bool, and the cancelled-dialog test only checks that it is false. That conflates two different things. If the user cancels, nothing should happen. If the file cannot be written, the user must be told, and a window such as `TfrmStampaBolBis` should stay open rather than close as if the print had been done. I want the result to be three-valued, `PrintOutcome::Printed`, `Cancelled` and `Failed`, so callers and tests can react to each. The existing cancel test then expects `Cancelled`.

The dialog also promises more than printing delivers. Qt's dialog offers page lists, odd or even pages, selection and current page. If I let the print system apply those, it would pick from the pages as they reach it, already chosen and perhaps reversed, not from the document. So I will subclass `QPrintDialog` and restrict it to print-to-file, a page range, collated copies and page size. I will set the range limits to the document's page count and have the printer's from/to start out as the whole document. The page-list and page-set widgets get hidden every time the dialog is shown, because Qt shows the whole page group again on show. The order of the pages becomes a pure function, `PagesInPrintOrder`, which is easy to unit-test elsewhere. A real printer makes its own copies, so it is sent one. Only a file, or a printer that cannot make copies, gets them painted.

The file name needs care. Qt checks the chosen file by opening it. On a FIFO that open waits for ever, and on a dangling link it creates the target. So only a regular file or a new name should get Qt's check, including its question before overwriting. Any other name is accepted as typed, and the program's ordinary file writing deals with it. That writing refuses a FIFO or a folder and follows a link, replacing the file whole once it is complete. A refusal then shows the box built from `Printing::FileNotWrittenMessage` and returns `Failed`. I could check the path before the dialog opens, but the user picks the name inside the dialog, so the check has to hook into its accept button.

The edge cases are these. A range running past the end, such as 3 to 5 on four pages, should print pages 3 and 4. Reversing combines with the range and with collation, so pages 2 to 3, last first, two collated copies come out as 3, 2, 3, 2. Uncollated copies repeat each page. The preview's Print must go through the same dialog. Cancelling it leaves the preview open, and printing closes the preview.

For the tests, I want a four-page list of 200 lines labelled "RIGA nnn". Each row of a table of dialog choices prints to the dialog's own PDF printer. I then read the PDF back and map each page to the list page whose first line it holds. The pdftotext helper `PdfPages` currently lives in another test file. It should probably move into the shared test tools so this file can use it. Another test checks which options and widgets are offered and which are hidden, along with the range limits and defaults.

For files, a FIFO and a folder must each be refused under a 20-second watchdog, with an error box and nothing written through them. A dangling link must receive pages 2 and 3 in its target, with no temporary file left beside it. Finally, in the print window, a failed `btnStampa` or `btnFoglioA4` must leave the window visible and report the error, and `btnAnnulla` must still close it.